Every network fuzz target repeats the same steps to tear down and recreate its rooted socketless connection on reset. The copies can drift apart, and a fix to one is easily missed in the others. Connection setup and teardown should live in one shared place that every fuzzer uses.

In this fuzzer's reset, when a connection exists I clear its PlayerController, because the controller outlives its connections. Then I call Cleanup and RemoveFromRoot. Every 256 resets I collect garbage. Then I make a new UFuzzNetConnection in the transient package, root it and call InitWithoutSocket on the driver with USOCK_Ready and a speed of 10000. The other fuzzers carry the same block almost word for word. I'll move creation and release into the shared fuzz helpers, next to NewFuzzNetDriver. Release has to accept null so that each caller can drop its own null check.

Here the order matters. The controller has to be detached before Cleanup runs. So the null check stays just for clearing PlayerController, and the release call goes right after it. The garbage collection stays between release and creation, so old connections can actually be freed. After creation I still set the controller and open channels 1 and 2 as before. A useful check is that repeated resets keep the controller alive and don't build up rooted connections.